Callers have no way to ask the platform settings store for a client's host name, either plain or in mangled form. A new host-name utility, and callers that want the focus client's host, need a single lookup that returns it or fails cleanly without truncating the name.

JXPlatformInfo today reads, writes and deletes typed values in the shared settings store, keyed by section and name. It reports failures through m_lastError: error 22 for a value of the wrong kind, and the database's own error when the store cannot be read. A client's host name already sits in that store as "hostName" under "~Machines\<client>", but nothing reads it on the caller's behalf. I want to add a plain-buffer lookup, a mangled buffer variant, and a std::string mangled overload. The mangled forms apply MangleHostName with numbers 0 and 0. I am adding them here rather than in the utility that calls them, so the section naming stays in one place.

Several edge cases need handling. A null or empty client name sets error 22. A value that is missing or empty returns 0. A buffer that is too small, or has a size of zero or less, fails with error 22 instead of cutting the name short. The new getMyHostName utility and its header go in alongside. Tests should pin down four things: an exact fit, where the length equals the size minus one, succeeds; one byte fewer fails; a missing client returns 0; and the mangled output matches what MangleHostName produces.